The editor can open assembler sources stored as UTF-8, UTF-8 with a byte-order mark, or Windows-1250, with either CR LF or LF line ends. It cannot save them back in the same form. Saving should keep the file's encoding and line-end style, so that old Windows-1250 sources with Slovene letters and CR LF files stay usable by the tools that expect them. A failed save must leave the old file intact. The file's permissions must survive a save. A character that Windows-1250 cannot hold must give a clear error, not garbled bytes.

Today ReadTextFile takes a path, an output string and an error string. It runs the bytes through DecodeText, which keeps valid UTF-8 as it is, drops a leading byte-order mark, and otherwise decodes the bytes as Windows-1250. What the file looked like is lost at that point. The caller gets UTF-8 text and nothing else, so it cannot write the file back as it was stored. I need a small format record, the encoding plus the line-end style, filled in at read time. It goes in an optional extra parameter so existing callers are unaffected. The decoding helpers themselves probably move to a shared encoding header that this header includes, and I still need to check their other users.

Encoding detection must match DecodeText's decision exactly: valid UTF-8 first, with a leading BOM noted, then Windows-1250. Otherwise a file could be read as one thing and written as another. For line ends I take the first line's terminator and don't try to count or vote. A mixed file such as "ORG $0\nEND\r\n" therefore counts as LF. A file with no line end at all gets CR LF, the Windows default, since these sources mostly come from there. "\nEND" must still be LF, because the very first character is the terminator.

On writing, the editor hands back UTF-8 text whose line ends may be LF or CR LF. Every line end becomes the format's own, and a missing final newline stays missing. The Windows-1250 path needs the reverse of the decode table. If a character has no byte there, I fail with "the text holds a character that Windows-1250 cannot store", prefixed by the path, instead of substituting something.

For safety I won't truncate and rewrite the file in place, because a failure partway through would destroy it. I write to a temporary file and rename it over the target. The temporary file must sit beside the target rather than in a system temp folder, because a rename across filesystems fails. A freshly created file gets default permissions, so I copy the old file's permissions onto it before the rename. If anything fails, the temporary file is removed and the original is untouched. A missing directory should report the path followed by "No such file or directory".

The tests pin each piece. TextFormatOf is checked on CR LF first, LF first, a leading LF, no line end, a BOM with "čas", and a lone 0xE8 byte read as Windows-1250. A round trip covers five originals across the encodings and line-end styles, including one without a final newline. Each original is read, its CRs are stripped as the editor would, and it is written back; the bytes must be identical and the folder must hold only the one file, so no temporary is left behind.

A failure test writes "ø" in Windows-1250 and targets a missing directory. It checks the exact error texts, the old contents and the single directory entry. A permissions test sets owner read/write plus group read and expects them unchanged after writing. These tests need istreambuf_iterator and std::distance, so I include <iterator>.